Scoring the full user-by-item grid and ranking users over large catalogues is slower than it should be. Each small tile of users streams the entire catalogue of item panels from memory before the next tile starts, so on big catalogues the work is bound by memory traffic rather than arithmetic. On processors with AVX-512, the wider register file also goes unused. I want grid scoring and rank evaluation to reuse item data from cache across more users at a time. The scores must stay bit-for-bit identical to what the scalar kernel produces.

Right now `score_grid` and `rank_group` both call `kernel.score` directly on a register tile of `panels::kTileUsers` users, which is four. Each tile sweeps every item panel, from 0 to `items.count()`. A partial tile is padded with filler lanes that repeat the first user's representation, and their scores are thrown away. `score_grid` has two output paths. A full tile writes its whole panels straight into the prediction rows with `full` and `tail`, and copies the ragged end through `spill`. A partial tile scores into `spill` at stride `padded` and copies each real row out.

The cost comes from the data flow. Every tile of four users reads the whole packed catalogue. Once the panels are larger than cache, each tile pays for a full pass over memory, and the arithmetic waits on loads. Four users is also a limit set for the narrower instruction sets. AVX-512 has enough registers to carry eight users, each with two accumulators.

The panels header now provides a `score_group` entry point. It takes a group of up to `kGroupUsers` users, which is eight, and moves it over the catalogue in blocks of about `kBlockBytes`. That way each block is read from memory once per group, and every register tile in the group uses it while it is still in the first-level cache. The tile width becomes a template parameter chosen per kernel. Both callers should hand their users to `score_group` and no longer drive `kernel.score` themselves. I considered adding blocking inside each caller, but that would duplicate the loop logic. Keeping the blocking in one place also lets the kernel choose a tile size without the callers knowing it.

That makes `score_grid` simpler. I am dropping the special path that scored full tiles directly into the grid. Every group now scores into `spill` at stride `padded`, then each real user's `n_i` floats are copied into its row. `full` and `tail` disappear. One memcpy per user row costs little next to the scoring. A single path is also easier to keep correct, since `score_group` writes whole panels and the grid row is not padded. The filler-lane trick goes away as well. I pass `g_real` or `g` as the real user count, so `score_group` must handle groups smaller than eight correctly. The build loop in `score_grid` now runs only up to `g_real`, so no unused `users` entries get filled.

Several things follow from this. Every use of `kTileUsers` becomes `kGroupUsers`: the local `G` in `score_grid`, the `RankScratch` buffers for `user_reprs` and `scores`, the `users` and `reprs` arrays in `rank_group`, and the group count in `predict_ranks`. The buffers must now hold eight rows of `padded` floats, not four. I still need to check that the `reprs` and `spill` allocations in `score_grid` are sized from `G`, so they grow along with it. Comments that mention register tiles in these callers should describe groups instead.

Tests should check that grid predictions and ranks match the scalar kernel bit for bit on every dispatch path (AVX-512, AVX2, SSE2). They should also cover the awkward shapes. User counts should include values that are not multiples of eight and values below eight. Item counts should include values that are not multiples of the vector width. At least one catalogue should be larger than one block, so the block boundaries are exercised. The ranking tests should include groups where only some users have test entries, so `score_group` receives a partial group.